The main window's menus, including the File, Add, View, Help and tray menus, are built from fixed English strings. Their captions can't be translated, so a user running Daylark in another language still sees "&New Calendar", "E&xit Daylark" and the rest in English. The same is true of the short messages shown when Delete or Edit is chosen with no suitable selection in the entry list. All of this visible text should go through the application's translation system, so that a translation can replace it. Shortcuts, object names and behaviour should stay as they are.

Today frmMain builds every menu with QStringLiteral captions. The top-level "&File", "&Add", "&View" and "&Help" menus use them, the "Tray" menu does too, and so does every item passed to addItem. None of these strings reach Qt's translation machinery, so lupdate never extracts them and no translator can change them. The same holds for the two hints in buildToolCommands, "No entry is currently selected." and "Select one entry to be edited.". They are passed as const char* and wrapped in QLatin1String at the moment they are shown. The neighbouring dialogs (frmSetup, frmDesktop, frmPrint) are moving to tr() in the same effort, so this menu code would be left as the one English-only island.

The fix is mechanical for the captions: replace QStringLiteral with tr() wherever the text is user-visible. frmMain is a QObject subclass, so tr() gives the strings the "frmMain" context, which matches how the other forms are handled. The object names passed to setObjectName and addItem stay as QStringLiteral or plain char literals, because they are identifiers and not text. The same goes for the "Daylark" caption given to showMessage, which is the product name. The QKeySequence shortcuts stay exactly as they are. Translating them or deriving them from the caption would change behaviour, and that is not what is being asked. The lines get shorter without QStringLiteral, so several calls now fit on one line, and I let the formatter reflow them.

The onSelection helper needs more than a textual swap. Its why parameter is a const char* that is converted with QLatin1String inside the lambda. I could keep the char pointer and call tr(why) at display time, but then lupdate would not see the literals at the call sites unless I marked them with QT_TR_NOOP. The simpler route is to change the parameter to const QString& and call tr() where the toolDelete and toolEdit commands are built. The lambda captures why by value, which copies the QString into the closure, so nothing dangles after buildToolCommands returns. showMessage then receives the QString directly.

One edge case is timing. tr() resolves when buildFileMenu and the other builders run, and the captured hint QStrings are fixed when buildToolCommands runs. A translator has to be installed before the main window is constructed, or the English source text will appear. Switching language at runtime would not retranslate these menus, and that is fine for this change. It is worth checking that the translator is indeed loaded early, probably in the platform translations setup that the other forms now include.

The mnemonics (&New, S&etup, E&xit and so on) remain part of the source strings. Translators will pick their own, and duplicate accelerators within a translated menu become their concern. buildRecentItems is called inside buildFileMenu, but its own strings, if it has any, may need the same treatment. I still have to look at that, along with any other frmMain text, such as the about and help messages, that uses literals.

For tests, I want to check that with no translator installed every menu action still carries its English caption. I also want every shortcut to stay bound to the same action, with the object names unchanged, so that existing lookups by name keep working. Triggering toolDelete or toolEdit without a selection should still show the same message text. If the test setup can install a small translator, it should confirm that a "frmMain" context translation actually replaces, for example, the "&File" caption.